A small BMP file can hang the describer or exhaust memory. A run-length encoded BMP of a few dozen bytes can claim an enormous size. Where the system's image policy does not cap sizes, the BMP loader decodes the whole picture before the describer learns how big it is, which can take minutes and gigabytes. Such files should fail quickly with a load error, just as oversized JPEG, TIFF and other pictures already do. This must hold whatever limits the host's image library configuration sets or leaves unset.

Today thumbnailBmp reads the file into memory, capped at kMaxBmpBytes, and hands the bytes to vips_magickload_buffer. Only after the load does it ask tooManyPixels whether the decoded image is too large. For a plain 24-bit BMP the byte cap bounds the real cost. A BI_RLE8 file is different: its runs can cover any area, so a handful of bytes can describe a 32000 × 32000 picture. The general-purpose loader decodes all of it before the check runs. The existing test probably passes only because the system's ImageMagick policy refuses such sizes, and the describer should not depend on that.

My fix is to read the claimed width and height from the BMP header before calling the loader, and to refuse when their product exceeds kMaxPixels. The old 12-byte core header stores the sizes as 16-bit values at offsets 18 and 20. Every later header stores 32-bit signed values at 18 and 22, and the height is negative for a top-down picture, so I take absolute values. I compute in double so the product cannot overflow. A buffer shorter than 26 bytes is refused outright. Once the header check is in place, the tooManyPixels call after the load is redundant for this path, so I drop it there. Lowering the byte cap would not help, because the claimed size of an RLE file is independent of its length.

The test fixtures need a second BMP, a BI_RLE8 file with a two-colour palette and one run before the end-of-picture mark. The comment on hugePictures should mention it.

The test has to prove the describer's own check does the work, not the host policy. I write a policy.xml that lifts the width, height, area, memory, map and disk limits, and point MAGICK_CONFIGURE_PATH and MAGICK_TEMPORARY_PATH at it. I run the program under `ulimit -t 5` so a regression fails instead of hanging. I send both BMPs alongside the existing JPEG and frames requests. All four replies must be "load" errors, and the chat server must receive no requests.